When the USB worker finds something it cannot use and puts up the module-error box, it must not be holding the worker lock while the box is open. If it is, the main window can hang for as long as the box stays up, because device events and shut-down wait on that same lock. The worker's test should catch this, so that every error box is shown with the lock free.

The worker test's RecordingHost only counts calls to ShowModuleError. So it cannot tell whether the worker still holds the host's lock at that moment. That lock is the one the window waits on for a device event or for shut-down. A modal box opened with the lock held keeps the window blocked for the whole time the box is up. I want the fake to check this. A plain TryLock on the calling thread would be misleading, since a critical section is probably reentrant and would succeed for the thread that already owns it. So the check has to run from a separate thread, joined right away. If that thread can take and release the lock, the box counts as shown without it.

The case table already says how many module errors each run expects. The new count, boxesWithoutLock, must equal that number, which pins down every box rather than only the first. The worker code itself probably also needs to release the lock before calling ShowModuleError; I still need to look at that. The session-swap test in the link code gets the opposite check, namely that the session may change only while the lock is held.